Stream size estimates treat an audio stream as just its number 0–7. On discs where an AC-3 and an MPEG track share the same number (pal1 is one such case), their packs get lumped into a single total. An export that keeps one of those tracks and drops the other can't tell how much space each one takes. Stream sizes need to be reported per coding and number, so the estimate shrinks by exactly the dropped track's packs. Otherwise, size predictions and the stream selection built on them are wrong for such discs.

Right now CVobData::CountPacket records the audio coding of each stream number in m_audioIds, overwriting whatever was seen before. It then bumps record.audio[nStream] in the VOBU's scan record. GetStreamSizes clears an 8-entry audio array and sums record.audio over m_nAudioStreams. So the totals are keyed by number alone. An AC-3 stream 0 and an MPEG stream 0 land in the same counter, and nothing afterwards can split them.

The obvious fix would be to widen CVobuScanRecord itself to AUDIO_STREAM_KEYS counters. The record has a stored form, though, and that form holds only one counter per number. Changing it would ripple into whatever persists and reloads those records, and it would multiply memory for every VOBU on the many discs that never reuse a number. I'd rather leave the record as it is and add a side table. In m_firstAudioIds I keep, per number, the coding seen first. In m_otherAudio I keep, per VOBU, an array indexed by GetAudioStreamBit that counts packs of a number arriving in any other coding. The vector stays empty until such a pack turns up, and only then is it resized to m_records.GetSize(). ResetScanData clears both alongside the existing state.

When GetStreamSizes sums a record, it first adds each other-coding count to its own bit. It subtracts those counts from record.audio[a] and floors the result at zero, because the record counter is saturated and may already have stopped growing while the side counts kept going. Whatever remains goes to the bit of the first coding. A damaged record can have counts for a number whose coding was never seen. m_firstAudioIds is then 0xFF, and I file those counts under coding 0, which is AC-3. The output array grows to AUDIO_STREAM_KEYS. Extrapolation has to run over all of those keys, not just m_nAudioStreams, since the nonzero entries now sit at coding×8 + number. The memset has to match that size too.

GetAudioStreamBit treats the two MPEG codings as one stream. That matters here, because MPEG extension packs shouldn't count as a "different coding" and start a side table on their own. Comparing bits rather than raw coding bytes takes care of it. I also need the side-table inner loop to skip cleanly when pOther is null, and the bounds check on nIndex against m_otherAudio.size() covers the time before the table grew, when it is still empty.

This changes the contract for everything else that reads these sizes. Callers of GetStreamSizes have to size their buffer to AUDIO_STREAM_KEYS and index it by bit. Masks passed to WriteVobsKeeping and GetOutputSizeWithMasks become AudioStreamMask instead of BYTE. The stream map built from the PGC must name tracks by coding and number, and GetTrackAudioStreams covers a track whose coding no pack carries. Those all still need to be checked and converted. The header comment for GetStreamSizes should describe the new layout.

The tests should pin down the following. For pal1 with a full scan, selecting only the AC-3 track or only the MPEG track removes exactly the other's packs from the estimate. Dropping AC-3 stream 0 on export keeps the MPEG stream 0 packs, and the output shrinks by exactly the dropped ones. The fixtures' stream maps report the expected per-coding masks. An unchanged domain exported with masks of exactly the held streams still keeps every sector.